The location editor in the top control bar has no way to back out. Pressing Escape in the field should close it, without also triggering the window's unfollow shortcut. Clicking anywhere outside the editor should also close it, and in both cases the radar centre must stay as it was.

Two smaller problems come with it. The field is too narrow to show its whole placeholder. Opening the editor also shifts the bar and the scope below it, and both should stay put.

Today TopControlBar can only leave the editor by submitting. Escape goes to the window, where it probably reaches the unfollow shortcut, and clicks elsewhere leave the editor open. I'll override eventFilter and install the bar as a filter on m_field. A ShortcutOverride carrying Escape gets accepted, so the field keeps it, and the KeyPress then calls a new cancelLocationEditing. For outside presses, I'll judge by global position against m_editor's rect and only for widgets in the same window. That way a press that propagates through parents counts once, and the press still goes on to its target. The filter needs to see presses on other widgets too, so it likely has to be installed application-wide. That still needs checking where it gets installed and removed.

I'll move the placeholder text into a shared constant and size the field to fit it. The readout and the editor get the same fixed height. Tests should pin down the following: Escape cancels without changing the centre and without unfollowing, a click outside closes the editor, and a click inside does not.